The end-to-end tests read and write files through helpers whose names, ReadFileBytes and WriteFileBytes, do not match the shorter names that the shared test file support now uses. Every test file, this help-switch test included, should use the same names, so that the test suite stays consistent and builds against the shared helpers.

This help test seeds a profiles ini with WriteFileBytes, so that "-p" would start a profile at once if help were not asked for. It then reads KorvantaLanguages.ini with ReadFileBytes to compare the message box text against each Help key. Elsewhere, the file helpers are being renamed to ReadBytes and WriteBytes. The Installation code is also dropping its own copy routine in favour of a shared testfiles::Copy from the stub-game support. So this file has to follow the rename, or it will probably stop compiling once the old names go away.

The edit here is purely mechanical. The arguments and the bytes written stay the same, and so do the snapshot taken before the launch and the per-key checks. Because of that, the test's meaning does not change: help still shows the switches for the chosen or default English section and starts nothing. I still need to search the other test files for leftover uses of the old names, including FileExists, which may have been renamed as well.